The rename test that checks a file is never overwritten should rely on a third file whose audio clearly differs from the first file's. With tag handling now reaching appended ID3v2 and Lyrics3v2 tags, the current fixture size may no longer keep that difference reliable.

RenamePrintsEachNewPathAndNeverOverwritesAFile builds three files. a.mp3 and c.mp3 carry the same ArtistAlbum, Title and TrackNo, so both want the same new name. The test records c.mp3's bytes in `same` and checks that the file keeps its own name and that the command fails. That check only proves something if c.mp3's bytes really differ from a.mp3's. Today c.mp3 is made with Mp3Fixtures::frameSize as the third argument to `tagged`, plus a trailing 2. I take that argument to set how much audio the fixture gets, though I still need to confirm this in the helper. Untag is growing to handle ID3v2 tags at either end and Lyrics3v2, and the tag-scanning code it uses probably changes too. One frame of fixture audio may then be too close to what a scan could take for a tag region, or too close to the first file's layout.

I am doubling the size to 2 * Mp3Fixtures::frameSize instead of changing the trailing argument or the tags. That keeps c.mp3's tags equal to a.mp3's, which the collision needs, and makes its audio plainly different. The assertions stay the same: the preview output for b.mp3, and c.mp3 keeping its own name and bytes. I should check whether other tests build single-frame fixtures that the wider scanning could misread in the same way.